Opening a PDF today yields only its plain text. Nothing remembers where each character sits on the page, so the app cannot show page views or produce a blacked-out copy that lines up with detected spans. A PDF opened through its text layer should keep its file bytes and a per-character page position. A scan that needs text recognition while no recognition models are loaded should be refused with a clear, recognisable message.

Right now OfficeDoc holds the document text, an optional converted_from and an ocr flag. Once a PDF has been opened it holds nothing else about it, even though the new text-layer code can already read every character with its page box and reflow the layer. I want OfficeDoc to carry an optional PdfData made of the file's bytes and a pdfium::Layout. That needs the pdfium header included here. The bytes are what page views and the blacked-out copy render from. The layout's text is the document text itself, so a character index into the document text indexes layout.boxes directly. That way detected spans map to rectangles without a separate offset table. Keeping it optional, and empty for every non-PDF document, leaves the other formats untouched.

I'm also adding kNeedsOcrMessage, paired with the NeedsOcr code. That fits the desktop side's move to keep error codes until the page text is written, so a missing-models refusal can still be told apart. Tests should pin down that layout.text equals the document text and that boxes has one entry per character. They should also check that the entries standing for the separators inserted between pages are none.